The test file system wrapper has to keep up with the file system interface. That interface is gaining three things: a check of what a create meets at a path (a link counts as something else), the system's letter-case fold, and a count of free file entries. The wrapper must pass all three through to the real file system, so tests see true behaviour. Tests also need to pretend a disk is short of entries, the way they can already fake free space.

WatchedFileSystem forwards nearly every call to inner_ and counts reads, writes and syncs. For free space it has an override knob, where -2 means ask the real disk. The base class now gives defaults for KindForCreate (falls back to Kind), FoldCase (ASCII uppercase) and FreeFileEntries (-1). If the wrapper left these alone, it would quietly use those defaults rather than the inner system's. On POSIX the inner file system gives its own KindForCreate (a symbolic link counts as kOther), folds by the code page, and reads f_favail. So without forwarding, tests through the wrapper would check the update against the wrong fold and never hit the link or entry checks.

So I forward KindForCreate and FoldCase straight to inner_. For FreeFileEntries I add a free_entries field that works like free_space, with -2 meaning defer to the inner system. CheckUpdate treats any negative count as "no limit", so a test could still set -1 to mean unknown. Tests should set free_entries just below and at plan.entries_made() + 2, and check that the disk-full dialog shows only in the lower case.